Several C++ sources and tests, including the popup-menu decode tests, do not match the project's formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, other lines are wrapped by hand where they would fit, and a one-line if/else packs both branches onto single lines. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought exactly to what the formatter produces, with no change in behaviour or test data, so a later formatter run leaves them untouched.

The popup decode test file builds nested submenus in `nest_deep` and drives a table of `EntryCase` rows through `decode` and `decode_deep`. The logic is fine. The layout is the problem. The members of `EntryCase` have their comments pushed into a column with extra spaces. Some table rows, such as the object-form item with `"enabled":"yes"` and the predefined case with `"text":false`, run past the column limit. Others, like the `["predefined"]` length error and the `{"kind":0,...}` row, are split at places the formatter would not choose. The trailing comment in the loop of `EveryEntryCaseAtTheTopAndDeepInsideSubmenus` also has extra padding. The same hand-alignment shows up elsewhere: the comments on `Invocation`, `BridgeCall`, `BridgeMessage`, `ShellConfig` and the command-line test `Case`, the `kMaxDepth` comment, and the `make_node` declaration and definition.

These files were probably edited by hand and never passed through the formatter, or they were aligned before the current style settled. The fix is to run the formatter over all of them and commit its output as-is. I will not tune the spacing by hand. If I hand-tune, a later run just undoes it. If the formatted text is the committed text, the next run has nothing to change.

In some places the formatter's output looks worse than the hand layout. For example, the level3 object in `nest_deep` gets one key per line, and its `items` array moves to its own indented line. The `for` over the tuple list in `make_node` is also re-broken to pack several tuples per line. I could reshape that code so it formats more neatly, or add formatter-off markers around it. I prefer to leave it. Reshaping test construction just for appearance risks changing what the test builds, and off-markers let the drift come back. The `answer` template's `if (r) ...; else ...;` is split into four lines, because short ifs with an else are not kept on one line. A blank line also goes before `private:` in the reply class.

Content needs care. Raw string literals such as `R"({"kind":"item",...})"` must not change inside, and the formatter only moves whole tokens, so the JSON text stays the same. The expected error strings, including the concatenation with `kKinds` and the strings passed to `make_error`, stay the same character for character. Only where a line breaks moves: for instance, a lone `""` third field goes onto its own continuation line. The `EXPECT_TRUE(...) << waited.error();` in the server startup test is split before the stream operator. That changes layout only, not what is streamed on failure.

Nothing outside formatting needs to change. Every header and source I touch keeps the same declarations, default member values and comment text. In the comments, only the whitespace before `//` shrinks to the style's standard gap. I should still look over the rest of the project for other files with the same hand-alignment, so one pass covers them all and a format check doesn't fail on a file I missed.

For testing, the existing suite is the check that behaviour did not move. The popup decode cases, the command-line cases and the server startup test should give the same results with no edits to expected values. The formatting itself should be pinned by a second formatter run over the same files producing no changes. That confirms the output is stable, and any future hand-alignment will show up at once.